The media player cannot report a failure. When an item cannot be opened (a missing file, or a file that is not media), it just stays at rate 0 and `play()` does nothing. Nothing tells the caller why. When playback fails part way through, for example on a decoding error, nobody is told at all. Ad code built on the player needs to learn when playback has failed and why, so it can stop the ad and report the problem. It also needs to learn this for an item that fails right when it is set.

Today `Player` exposes `status()`, which reports failed for an unopenable item, and rate and time observers. There is no way to learn the reason for a failure. There is also no signal when an engine that was playing breaks later on. `replaceCurrentItem` pauses the old engine, cancels reports, bumps `session_`, opens a new engine, sets the volume and sets the rate to 0. The engine interface has no path to call back into the player about failure. The root cause is this missing channel, so I add `error()` and `setFailureHandler` to `PlayerEngine`. `UnplayableEngine` answers with a fixed reason and ignores the handler.

On the player side, I add failure observers that follow the same token pattern as rate observers, plus `Player::error()` passed through from the engine. Failures must belong to the item that produced them. A late failure from a replaced engine must not hit the new item. The existing `session_` can't do this job, because it changes on every pause and play and on reaching the end. So I keep a separate `itemGeneration_` that increments only when an item is put in place. The handler holds the player weakly and captures the generation. `didFail` drops anything stale. On replacement I also clear the old engine's handler before pausing it. A `failureReported_` flag makes sure the report happens once per item.

An item that fails on opening has no asynchronous event behind it. If I called observers synchronously inside `replaceCurrentItem`, callers who add a failure observer right after setting the item would miss it. So when the new engine already reports failed, I post the handler to the main queue, guarded by `hasMainQueue()`. In `didFail` I stop playback only if the rate is nonzero: cancel reports, bump the session and `setRate(0)`, so rate observers hear it first. Then I walk a copy of the observer tokens. I stop if an observer swaps the item, skip tokens removed in the meantime, and hold `shared_from_this()` so an observer can release the player safely.

Beyond this file, the header needs the new declarations, the members and the doc comment describing the ordering. The headless engine needs to record a reason, distinguishing "no such file" from "not a playable video or audio file". It also needs a way to fail mid-playback for tests: it pauses, sets the error and posts the handler. The real backends' engines probably need the two new overrides too, and those still need a look.

Tests should pin down several things. An open-time failure reaches an observer added just after the item is set, exactly once, with the reason. A mid-play failure sets the rate to 0 before observers run, and a later `play()` does nothing. A failure from a replaced item is never delivered. Removing an observer or replacing the item from inside a callback behaves. `error()` is empty before a failure and without an item.